When an order's fill is lost in a cut account poll, the «Сделки» window asks the server for the trades snapshot on its own, and the terminal asks for it too, so kuGetTrades goes out twice for one recovery. The window should list the fill from the one snapshot the terminal asks for, without a second request to the server.

Today the lostFill test expects at least two new kuGetTrades requests after the cut poll, one for the window's snapshot and one for the terminal's. The window re-requests on its own even though the terminal is already fetching the same data, which doubles load on the server for no gain. I would rather have the terminal be the only one that asks and have the window take whatever snapshot arrives. Keeping a private request per window is the path the code suggests, but it grows with every open window. Another option is to suppress the terminal's request, but that would leave recovery dependent on a window being open.

One edge case is the login's own snapshots still being in flight when a poll is lost. They may be older than the lost poll, so the re-ask has to wait until both on_snapshotOrders and on_snapshotTrades have come, and only then send getOrders and getTrades. The manager tests need those emits added. In lostFill, the test should pin that the window gains exactly one row, the fill, and that the kuGetTrades count ends at exactly asked + 1.